Today the bookkeeping switches (whether posting is allowed, whether errors go to the database log) are shared by the whole process. One data module calling InitBooking with posting disabled therefore turns posting off for every other module connected at the same time, and it stays off until the next connect. Each connected data module should own its switches, so that turning posting off on one leaves the others unaffected. The switches should come back on only when that module connects again.

Right now TBooking_RT::InitBooking and BookThis read and write ProcessBookkeepingFlags(), one BookkeepingFlags for the whole process. When InitBooking is called with enabled false, it clears BookkeepingAllowed for everyone, so any other live module silently posts nothing. The tests depend on this too: the booking test checks ProcessBookkeepingFlags() after a reconnect, and the schema upgrade test sets the process flag to false by hand before connecting. I am moving the flags onto the data module as dm_.bookkeepingFlags, which the booking code already has. I am not keeping the global and resetting it more carefully, because any reset point still leaks state between modules. A fresh connect gives a fresh module, and with it fresh flags.

The booking test should show both halves of this. It connects a second module before the first one turns posting off. After the commit it asserts that the first module's flag stays off, and that otherCommand->bookkeepingFlags.BookkeepingAllowed is still true. Once module_ reconnects, it checks module_->bookkeepingFlags instead of the process flag. The schema upgrade test no longer needs to force the global off, and it should assert on module->bookkeepingFlags. I also drop the db/bookkeeping_flags.h includes that the tests no longer need. Whether that header can go entirely still needs a look at the other callers.

While I am in the booking code, I am replacing the local RollbackQuietly helper with the shared RollbackOpenTransaction from db/odbc/transaction.h. That way BookThis's rollback-on-error path uses the same routine as everything else.